The Ishida BC-3000 export builds each PLU line by hand, concatenating commas and quote characters inline. The line's layout is hard to read and does not match how the other scale exports are now written. Please make the BC-3000 line easy to follow and consistent with its siblings, with its format documented at the top of the file. The output bytes must stay exactly the same.

Right now the lambda in exportIshidaBc3000 returns one long string expression. It mixes the comma separators, the opening and closing quotes around description, "0"+code, barcode and field3, and the odd last field, which starts with target.symbol instead of a quote and ends with a quote. It is easy to drop a comma or a quote there, and the file's comment only says "one comma-separated line". The other exports are moving to the shared joined/inQuotes helpers from exports/LineFields.h, so I'll use those here too. Everything that is a plain field goes into the joined list, and the quoted ones get wrapped in inQuotes. The last field stays a hand-built string of symbol, description and closing quote, because it is not a proper quoted field and inQuotes would put a leading quote on it.

I'll also swap the short comment for a layout line showing the field order, and say that FIELD1–3 and SYMBOL come from the TARGET_ settings, with ESC as the default symbol. I'll take that default from the settings reader, which still needs a look to confirm it. A test should feed in a known PluRecord and TargetFields and check that the output matches the old string exactly: the "0" prefix, the position of the symbol, and the single trailing quote. It should also cover an empty field, which must still be quoted.